The detection test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. The subwoofer and room-gain detection tests, the speaker detection tests and the correction design tests each define helpers with the same names in anonymous namespaces: a level constant, a frequency grid, a measured-curve builder, a detect wrapper, a speaker builder, an environment, a reference level. Some helpers, like the Butterworth high-pass magnitude and the order-ordinal accessor, are copied outright. These files should build side by side, with shared helpers defined once and the test behaviour unchanged.

This file tests AutoDetector::OptSub and OptRoomGain with synthetic curves. Its anonymous namespace defines `level` (72 dB), `crossovers`, `grid()` (1 Hz steps to 60 Hz, then a twelfth-octave grid), `measured()`, `linkwitz_riley_db`, `butterworth_db`, `detect()` and `ordinal()`. A second anonymous namespace further down holds `shelf_db`, `speaker()` and `room_gain()`. An anonymous namespace only isolates names between translation units. Once several test sources are merged into one, the speaker detection file's `measured`, `grid`, `detect`, `butterworth_db` and `ordinal` collide with these. So do names like `level` and `speaker` if other merged sources declare or import them. That is probably why the combined build fails.

Two problems need fixing. Genuinely duplicated helpers should live in one place. Helpers that only look alike, and whose signatures or grids differ per file, should get names that say which file they belong to. `butterworth_db` is the same formula in both detection files, -10·log10(1 + (fc/f)^(2n)), so it moves into a small shared header, `detection_fixture.h`, and both files pull it in with a using-declaration. `ordinal` is trickier. Here it takes a `subwoofer_info_t`, while the speaker file's takes a `speaker_info_t`. The shared version therefore has to accept both, through overloads or a template over anything with `high_pass_order_ordinal`. Both files then just write `using detection_fixture::ordinal`.

I could move the measured-curve builder and the grid into the fixture as well. But the grids may differ between the two files, since the speaker file has its own `grid()`, and `detect` has different parameters and return types in each. Sharing them would mean parameterising things that only look similar. Renaming is cheaper and clearer. Here `level` becomes `sub_level`, `grid` becomes `sub_grid`, `measured` becomes `measured_sub`, and `detect` becomes `detect_sub`. In the speaker file `measured` becomes `measured_speaker`. I rename `speaker()` to `speaker_crossed_at()`, because a bare `speaker` is too likely to meet `vyk::speaker` or some other fixture name in a merged unit. `linkwitz_riley_db` and `shelf_db` stay local and keep their names. They probably don't clash today, but that still needs a look once everything builds together. The same pressure hits the design tests: their `environment` and `reference` get distinct names, and `profile`, `speaker_info`, `subwoofer_info` and `fs` move into the shared calculation and design fixtures.

Every use needs updating consistently. `sub_level` is used in the subwoofer tests and in `room_gain`, which passes it to OptRoomGain, and in both reference-driven tests. `detect_sub` keeps the default candidates of `crossovers`. Its empty-list and nullptr-curve cases must still reach OptSub exactly as before, because the test expecting 120 Hz depends on that. Some calls now exceed the line length after renaming and will need rewrapping. That only changes formatting.

Edge cases are about equivalence. The shared `butterworth_db` must keep the `int n` order parameter and the exact expression, or the infrasonic-rolloff expectations (orders 1 to 15, corners 20 to 40 Hz) and the reference comparisons will drift. The shared `ordinal` must return `std::int32_t` so the comparisons against `r.order` and `c.ordinal` keep the same types.

No new test is needed. What has to hold is that every existing expectation passes unchanged, both when each source builds on its own and when the sources are merged into one unit. Building the merged configuration is the real check that no name still collides.